When a cart is fired from the audio rack, the rack grid gives no sign of it: every cell keeps the same red and yellow on black. Operators need to see which cart is sounding and how long it has left. The playing cart should stand out, and its name should carry a countdown until the end is heard.

Today the rack page only shows the loaded carts. The cell delegate paints numbers in bold red and names in yellow without knowing anything about playback, so nothing changes when a cart fires. The page needs its own view of the playing cart. I plan a timer made through the seams' timer factory, which tests can drive, firing every 100 ms. It will hold an optional CartOnAir as lit_ and repaint only when that value changes. I'll expose LitCart() and CellText() so the delegate and tests read the same state. The delegate gets a reference to the page and colours both cells of the lit cart, number and name. A cell maps to its cart because carts i and i + DisplayRows sit side by side. Putting the time into the model is the other route, but then the model would change ten times a second. It is easier to shape the text at paint time.

Edge cases: time left rounds up to whole seconds, so 0:00 never shows while the cart still sounds. When playback ends, lit_ goes empty and the cell goes back to plain text. The destructor has to disable the timer. The test should fire cart 1 and check the text "sweeper.wav  0:01", the green pixel on both cells, and that the light clears after the end.